A paragraph's space before is dropped when the paragraph starts a page, so a card's greeting sits flush at the card's top. Card templates work around this with a blank first line. The space before should be kept at the top of a page, and the caption tests should reflect that layout.

The caption fixture builds a Thank You card the way an earlier build stored it. It has no margin of its own, the greeting sits at the card's top, then a photo, then a caption. CaptionPhotoTwips is 6736, tuned so the caption's foot lands a point above the card's foot. That tuning holds only because the greeting's space before is discarded at the top of the page. Once that space is kept, the greeting moves down by its 24 pt space before. With the same photo, the caption would end past the card's foot instead of a point above it.

I am shrinking the photo by exactly 24 pt (480 twips), from 6736 to 6256. Everything below the greeting then shifts back to the same boundary. CaptionPagePhotoTwips is derived from CaptionPhotoTwips, so the Letter-page variant follows without its own edit. I am also rewriting the comments on the constant and on photoCaptionCard to say the greeting now sits at its space before below the card's top.

The card templates change too. Their blank first paragraph is no longer needed as top space, so the caret paragraph indices in the other test drop by one: Thank You from 3 to 2, Table Cards from 1 to 0.

The tests should pin down that the caption still ends just a point above the card's foot. They should also check that the templates without the blank line keep their typed words and formats.